GoPro GPMF footage recorded from a drone-mounted camera currently gives no track, or the wrong one. The drone's position records (GPRI), which are stamped with the camera's system clock, are ignored. When a payload carries more than one position form, such as GPS9 beside GPS5 or a camera's own GPS beside the drone's, those fixes are all appended to the output and interleave in time. The goal is to read drone GPS with real UTC times, taken from the SYST clock pairs, and to keep exactly one position form per payload. The resulting tracks should be coherent and agree with exiftool's raw GPS tags.

At present, Walk gathers a stream's items into a Stream and hands it to DecodeStream along with t, duration and the output track. DecodeStream appends GPS5 fixes, once the GPSF fix is neither 0 nor 1, and GPS9 fixes straight into out. Both can fire in the same payload, so a newer camera that writes GPS9 beside GPS5 produces two copies of every position, one slightly offset from the other, and the track zig-zags between them. Walk does not recognise GPRI or SYST keys, so a drone's raw GPS is dropped silently.

GPRI records carry a system time rather than UTC, and SYST supplies the mapping as pairs of system seconds and UTC seconds. A SYST stream may appear after the GPRI it dates, so a single walk is not enough. I will walk the payload twice. The first pass only gathers SYST pairs into a clock, the clock is then sorted, and the second pass decodes. To convert a time, I interpolate along the line through the two pairs that bracket it, or extrapolate from the nearest two at either end. With only one pair I apply that pair's offset. When s1 equals s0 I take u0 to avoid dividing by zero. Any result outside 2000–2100, or with no pairs at all, becomes kNoTime, and AddFix then receives false for the clock flag.

The first field types in both GPRI and SYST are not fixed. Their item type may be '?', in which case the stream's TYPE text describes the fields. A small layout helper builds the types and offsets, falling back to "JlllSSSSBB" for GPRI and "JJ" for SYST when TYPE is missing or too short. The helper fails when a type has no size or when the fields overrun structSize. GPRI field 6 holds speed in m/s and field 7 holds track in degrees, and both are passed to AddFix. I cap the clock at 4096 pairs so a malformed file cannot grow it without bound.

To keep one position form per payload, I decode into three separate scratch tracks: gps9, gps5 and drone. At the end I pick the first that is non-empty, in the order GPS9, GPS5, GPRI. Merging all three and removing duplicates could also work, but the forms use different time bases, and deciding which records duplicate which would be guesswork. I prefer the camera's own GPS because its clock is direct. The kept track's dropped counters are added to out, and its fixes are copied in under kMaxFixes, counting overCap when the cap stops the copy. ACCL decoding stays as it is and still writes to out. The noLock count for GPS5 also still goes straight to out, which is a slight inconsistency I accept for now.

Other changes go with this. The new code needs the algorithm and utility headers. The oracle test needs a raw mode that runs exiftool with -u and the GPSLatitudeRaw family of tags, strips the "Raw" suffix, and takes a time per record whenever every record has one.

Tests should check three cases. A payload holding both GPS9 and GPS5 must yield only the GPS9 fixes. A drone payload whose SYST comes after its GPRI must still get interpolated UTC times. A GPRI with no SYST must produce fixes with no clock. An oracle case comparing against exiftool's raw tags would pin the field layout.